When the program starts and finds no embedded database file, it quietly creates a new empty one wherever the configured directory points. If that directory is an unmounted share or a mistyped path, the user ends up on a blank database and may not notice. Reloading from the main menu can also recreate a database file that disappeared while the program was running. A missing file should be created without asking only at the first start in the application directory. Elsewhere the user should be asked, with No as the default, and a file that vanished later should be reported, not replaced.

Right now `run()` resolves the directory from the location file or the settings, rebuilds `m_s.connection` from the settings, and calls `DatabaseStartup::open`. `Database::open` then creates the embedded file whenever it is missing. The sequence is also run again on a main-menu reload, so a file deleted mid-run gets recreated empty. Rebuilding the connection from the settings each time also throws away any server login typed at an earlier load. I plan to keep that login with `keepLoginOf` while the settings still name the same server.

I'll decide in one place, a `fileCreation()` helper, and hand the answer down through `DatabaseStartup::open`. I don't want `Database` to guess: it has no idea what the application directory is, and it shouldn't be asking the user questions. The helper refuses creation in several cases. It refuses for a server engine. It refuses once `m_s.db.hasBeenOpened()` is true, which means this is a reload. It refuses when the directory doesn't exist, since there is nothing to mount a file in. It also refuses when the file already exists, because then nothing needs creating. For the directory comparison I compare canonical paths, so a trailing slash or a symlink still counts as the application directory. An empty canonical path, which comes from a path that doesn't exist, never counts as a match. Any other directory gets a yes/no question that defaults to No. Only "Allow" lets the open create the file.

`DatabaseStartup::open` probably needs an extra parameter to pass this through, and that still needs a look. Tests should cover several cases:
- A reload after the file is deleted ends the program, reports "The database file … was not found.", and leaves no new file behind.
- For a directory named by the location file or by the settings, the user sees exactly one defaulted-No question. Yes creates the file there and reaches Ready. No ends the program with the not-found message.
- In both of those cases, no file appears in the application directory.
- A configured directory that already holds a database opens without asking.